When a design has more than one device of the same part, for example two SYN5-CAT entries, nothing checks that a resource reservation applies only to the device it names. The reserved-resources list next to the test design reserves peri[0] of the second SYN5-CAT only. Getting locations for the first device should show that peri[0] as free. Getting locations for the second should give the BSP/HAL lock message together with the reservation file's absolute path. The category should be the same for both devices.

The design-devices fixture already loads a design with two SYN5-CAT instances and checks their order, display names and setExpectedDevices. It never checks how the handler's getLocations results for "SYN5-CAT[0]" and "SYN5-CAT[1]" treat the reserved-resources list beside the design. Per the data README, that list reserves peri[0] of the second instance only. Probably a reservation could leak onto every device of the same part, or onto none, and no current test would notice.

I am adding a test that asks for locations on both instances and finds the "peri[0]" entry in each. Locations nest through children, and I don't want to depend on how deep peri[0] sits, so I use a recursive search. A lambda can't call itself by name, so I hold it in a std::function, which means including <functional>. I assert that both entries exist before dereferencing them. The first device must have an empty lockReason. The second must have the exact message "This resource is being managed by the BSP using the HAL. To modify, edit the reservation file and corresponding source code." followed by a newline and the absolute path of kvreservedresources.list in the fixture's dir. I build the expected path with QFileInfo so it doesn't depend on the working directory.

I also check that the two entries have the same category.displayName. That way the lock is the only difference between them and the resource still groups the same way. The BackendQueries reservation test is changing at the same time to compare against a golden locations file. That is a separate fixture, so it doesn't affect this test.